The page-capacity forms (weekly and per-day), like the zone form, still build their page drop-down from a bare HTTP server context. That drop-down looks up the request context again and quietly returns an empty select when the lookup fails. By the time these forms render, the command layer already holds a validated admin request, so the lookup is redundant and the empty-select fallback is a hidden failure path. The page-select helpers should work from the admin request the command already has, and these forms should pass that request on.

Right now GetPageCapacityForm and GetPageCapacityDayForm take a CHttpServerContext* and pass it to GetPageSelect. That goes through BuildPageSelect, which takes the CRequestContexts and the raw context, and the shared comments on BuildSiteSelect and BuildPageTreeSelect say they return "" when "there is no context". The Form overrides in both command groups already receive a CAdminRequest and just hand request.pCtxt down. So the request is resolved, dropped, and then looked up again deep inside the select code. I want the select builders to take the request, or the command's connection, so this second lookup and its silent empty case go away.

I am changing GetPageSelect in CSiteCommandGroup to take a const CAdminRequest&, and BuildPageSelect to take rights plus the request. The callers here then have to pass the request along. I change both form methods to take the request and read pCtxt from it for the rest of their work: the rights check, the template load, and whatever else still wants the raw context. The header declarations and the two Form overrides change to match. The list methods keep taking request.pCtxt for now, because they don't use the select. The zone form and list, and GetPagePositionSelect, move the same way. In GetZoneList the local CListRequest gets renamed to list so it doesn't clash with the new request parameter.

I'm not threading the request only through GetPageSelect and leaving BuildPageSelect and BuildSiteSelect on contexts. That would keep the lookup failure path alive and keep two ways to reach the database.

Apart from where the select gets its connection, behaviour should stay the same. The forms still return "" without a global manage right, and the titles and day placeholders are untouched. A test should check that the page select in both capacity forms still marks record.m_lPageId as selected, and that the empty choice comes first. It should also check that a caller without CanManage still gets an empty string. Any other callers of GetPageSelect, BuildPageSelect or BuildSiteSelect elsewhere need a look so they compile against the new signatures.